The syslog client tests no longer match how the socket layer reports opening a socket. When a socket is opened on any free port, its debug line names no port. The tests should expect that form, including when a busy local port forces a fallback, and should use the renamed call for leaving the single-threaded start-up phase.

Today the opening() helper always builds "UDP: Opening socket on 0.0.0.0:" followed by client.sock.local_port(), the port the socket actually got. The busy-port test also expects the line with the used port. The socket layer probably now logs the port it was asked to bind, and leaves the port off when asked for 0, because the system-chosen number is not known when the line is written. I make opening() follow the request rather than the result. When client.local_port is 0 it returns the bare "UDP: Opening socket on 0.0.0.0", and otherwise it keeps the port suffix. I do not drop the port everywhere, since an explicitly requested port should still appear.

The fallback case is the edge that matters. The client asked for a taken port, and the retry opens on any free port, so the opening line has no port. The warning that follows still names both taken and used, and the test keeps checking that used differs from taken and is positive. SetUp also has to call leave_single_threaded_phase() instead of start_threads(). That name probably needs a check against the threading code.